Writes that are repeated row by row, such as a recordset's row update, are compiled again by SQLite for every row. Repeated writes on the same database file should reuse one prepared statement, so that row-by-row updates stop paying for a fresh prepare on each row.

Today Statement::prepare finalizes whatever handle it holds before preparing new SQL, and the destructor finalizes too. Recordset::updateRow builds the same UPDATE text for every row and prepares it each time. I want the per-file shared state to keep prepared statements keyed by SQL text, so that a connection can hand one out. Statement then has to hold a handle it does not own. For that I add a lent flag and a single release path. A lent handle is reset and has its bindings cleared instead of being finalized, so the next user finds it clean. Both prepare and the destructor go through release.

There are edge cases. If a kept statement is still stepping, for example when one use is nested in another, the caller gets a freshly prepared one instead. The cache is capped, and past the cap statements are prepared each time. SQL that fails to prepare is not kept. Closing the shared handle finalizes the kept statements. A test should pin down several things: the same handle comes back across connections on one file; stepping it unbound after reuse writes nothing; a busy statement is not lent twice; a bad SQL string reports its error; and reopening after closeShared still works.